The thousands-separator count formatter lives in the conversation-loading code behind an underscore-prefixed, internal-looking name. Yet the verify view, export options, candidate review and rules status all call it. Shared text formatting should sit in a common place, so these UI files stop reaching into loader internals.

Today `_count_text` is defined in the conversation loader. It formats the absolute value with `QString::number`, inserts commas every three digits from the right, and adds a leading minus for negatives. The verify screen's `counts_line` calls it four times, for total, verified, modified and missing, joined by a bullet gap. Several UI files do the same, so they depend on the loader just for formatting. I'm moving the function into a common text header as `count_text` with the same behaviour. It is a helper, not loader logic, so it belongs there rather than being copied into each caller.

Every caller needs the new include, and the old definition goes away. I still need to check where its declaration lived and remove it. While I'm in the rules status code, I'll also merge the chained `.arg()` calls into single multi-argument calls. That needs `QString::number` for the integer versions. A test should check `count_text` on 0, 999, 1000, 1234567 and negative values.